Every data-aware control (the memo, edit, check box, coded combo) carries its own copy of the field link and the same DataSource/DataField/ReadOnly/Field accessors. The copies are identical boilerplate, they drift apart in small ways (comments, wiring), and every new control has to copy them again. I want the binding to live in one place so that all controls behave alike and new ones get it for free.

Today TDBMemo owns a std::unique_ptr<TFieldDataLink>. Its constructor sets the link's control and wires OnDataChange and OnActiveChange to DataChange and OnUpdateData to UpdateData. Its destructor clears those callbacks, and seven accessors forward to the link, with SetDataSource and SetDataField also calling DataChange. TDBEdit, TDBCheckBox and TDBNumCombo repeat the same code almost word for word. I am moving this into a shared base, TDBFieldControl, in the existing DBControl header. A control derives from its widget first and from this base second, and the base is built with the widget as the link's control. DataChange and UpdateData become virtual hooks that each control overrides.

I am choosing a mix-in over a common widget base because the controls derive from different Qt widgets. The moc-visible QObject has to stay first. The Q_PROPERTY for DataField keeps reading through the inherited accessors, so that needs to compile cleanly. TDBEdit still exposes DataLink() through FDataLink, so the base has to keep the link reachable by protected access. There is one risk: virtual calls from the base while it is still being constructed or destroyed. The callbacks must be cleared before the derived part is gone, or they must never fire at that point. A test should pin down that setting DataSource and DataField refreshes the memo, that ReadOnly still blocks editing, and that destroying a bound memo while its dataset stays open does not crash.